In the address list window, some columns open narrower than their header titles, so the titles are cut off and users can't tell what a column holds. Every column should open at least wide enough to show its whole header. The address columns, whose headers are bold, need this too.

Right now sizeColumns sets each width from content guesses. The leading columns use fixed multiples of the average character width, and the column after the written column is sized to fit "000000". None of this looks at the header text. A short guess next to a long title, such as a narrow number column with a wordy name, ends up cut off. The address columns are drawn in bold, so their text is wider than the header font's metrics suggest.

I'll keep the existing guesses and add a final pass over every column. For each one I measure its DisplayRole header text with a bold copy of the header font, add the same pad, and widen the section only if it is too narrow, using the larger of the current size and the needed width. Measuring every header in bold over-allows a little for non-bold ones, but I prefer that to any truncation. The test should check, for every column after a load, that the section size is at least the header title's width in the header font metrics.